When WRITETEXT sends its value in a bulk packet, the emulator sometimes stores the bytes for an image column as text. It happens when the row's current value is not already binary, for example an empty string, which an image column may legitimately hold. Image columns should always get bytes, whatever value they hold now. Columns of temporary (#) tables should also be traced back to their table, the same as ordinary tables, so they get the same treatment.

Today runWritetext probes the row with "select typeof([col]) from table where …". It treats the target as an image only when the first value reads "blob". That decides what the value is now, not what the column is. An image column holding '' reports "text", and one holding NULL reports "null". In both cases the incoming bulk data is then written as text. The column's declared kind is the right signal. The row format a query sends already carries that kind, and runInsertBulk gets it through a private FormatCapture sink with formatOnly switched on.

So I'll move that capture into the statement layer as queryColumns. It returns either the columns or the failed outcome, whose message has already reached the client. runInsertBulk then becomes a caller of it, with its empty-columns → objectNotFound check unchanged. In runWritetext I keep queryValues on a plain "select [col]" probe, only to keep the invalidPointer check when no row matches. I then ask queryColumns for the same probe and test columns.front().kind == ColumnKind::Image. Asking for the format a second time is cheap because formatOnly skips the rows. It also avoids reading types back from values. The caller's formatOnly and sink are restored before an error or cancel outcome is returned.

The column kind probably depends on knowing a column's source table. tableOf currently returns empty for the "temp" schema, so temporary tables lose that link. I'll return the table name for temp just as for main. Per the updated comment, temporary tables are named "#t", so that name already reads correctly. Whatever else consumes tableOf needs a look, to make sure naming temp tables changes nothing unwanted.

Tests should cover a bulk writetext into an image column holding '', one holding NULL, and one in a #temp table. Each should store bytes, and text columns should still store text.